A small PDF can make the signing agent use hundreds of megabytes or more. qpdf loads object streams and cross-reference streams whole into memory and gives us no limit on their size, so a few hundred kilobytes of deflate data can expand enormously. This happens whether the document is rewritten (unsigned) or appended to (signed, with /Perms). The agent should refuse such files with a clear Portuguese error that says which kind of stream went past a fixed bound. Real documents must keep signing, including large ones that qpdf wrote with object streams.

Right now the agent hands the input to qpdf once a few raw checks pass. One of them is absurd_predictor_rows, which works on the raw bytes through RawScanner. Nothing looks at how much an object stream or a cross-reference stream decodes to. qpdf inflates both kinds whole, and I can't cap that from outside. So a file under 200 KB can inflate several megabytes of padding, and a bomb can inflate far more. The exposure is the same for an unsigned document and for one with /Perms that we append to, since qpdf parses both.

The check should run on the raw bytes before qpdf starts. I want to find each stream whose dictionary says /ObjStm or /XRef, read its /Filter with a new name_follows helper, and inflate its data myself into a counting Pipeline, BoundedCount. That pipeline keeps no bytes and throws once the count passes MAX_DECODED_STRUCTURE_BYTES, which is 4 MiB. Each kind gets its own total over the whole file, so splitting the padding across many streams does not get around it. For how much data to feed in, I'll give inflate everything after the stream keyword and not trust /Length. Then I count at least what qpdf would decode, whatever the declared length says. I could instead hook qpdf's own decoding, but it has no such hook, and by the time qpdf holds the buffer the memory is already spent.

Filters need care. A single FlateDecode I can measure directly. For object streams I should also follow a chain of Flate filters, because decoding twice is an easy way to hide the padding. For cross-reference streams, any other expanding filter or chain (LZW, RL, ASCII85 followed by Flate, even [/Fl /Fl]) I'll refuse outright with its own message. Those can't be bounded before qpdf decodes the table, and real cross-reference streams use a lone FlateDecode. The abbreviation /Fl has to be treated as FlateDecode when parsing the filters.

Picking the bound matters. A 3,000-page document with a link on every page, written by qpdf with object streams, is roughly 1 MB decoded. Also, what qpdf builds from the parsed text costs far more memory than the text itself. 4 MiB leaves room for that document at twice its size while staying close to what an uncompressed request could carry. The error text reads "Erro ao carregar PDF: fluxo de objetos" or "fluxo de referências cruzadas", followed by " se expande além do limite de 4 MiB".

For the tests, I'll deflate with zlib in the test file and build a small PDF by hand. It has catalog, pages and page, then object 4 as an object stream holding object 5, then object 6 as a deflated cross-reference stream with W [1 4 2]. A Structure struct adds padding to the object data or zero bytes to the table, and can optionally deflate the object stream twice. With 5 MiB of padding the file stays under 200 KB. Each case has to fail with the exact message, both for a catalog that refers to /Lang 5 0 R and for one carrying /Perms. The same structures without padding, deflated twice, must sign with TestSigner.

A second test runs each unbounded cross-reference filter through xref_stream_pdf and expects the refusal message. It also builds the 3,000-page linked document, passes it through qpdf with --object-streams=generate, asserts that /ObjStm is present, signs it, and runs qpdf --check on the result. That pins the bound from the side of real documents.